The connection test still reads the working year through a global accessor on the connection, after a successful start. The export now runs on its own thread with its own database connection, so each caller should get the year from the result of starting the connection instead of shared state that another thread could touch. The test should check the year there and keep asserting "2011" for the demo database. The test file's long lines should also be rewrapped to the project's formatting, without changing any expected messages or test rows.

Right now startsOnAFreshDatabase calls Connection::start(), checks that start.ok() holds with the engine error as the failure text, and then asks Connection::year() for "2011". That accessor reads state kept on the connection side, and it only means something after a start has set it. The export is moving onto a worker: RunWorker opens a separately named connection through Connection::open with a path and the VeltSettings, runs ExportRun against that database, and closes it. With more than one connection alive, a process-wide "current year" is the wrong source. The year belongs to the outcome of a particular start, next to ok() and failure.

So the test should read start.year from the ConnectionStart value it already holds. I prefer this to keeping the global accessor and locking it. A lock would still leave the year unconnected to the start that produced it, and the worker already takes what it needs as constructor arguments. I still need to check the other callers of Connection::year() across the project, such as the main window and the export form, and either move them to the start result or confirm they run only on the GUI thread before the accessor goes.

Edge cases stay as the existing tests describe. emptyYearIsNotFound writes a VELT ini with an empty Ano and expects start not to be ok, so an empty year must still count as a failure and never as a success with an empty field. The missing-database rows, meaning no file and an 8192-byte file of 'x', must still give the "Erro na Base de Dados" caption, the Error icon, a closed database, and text that begins with the headline, then "\nMotivo: ", then the reason. When I rewrap that headline literal I split it into two adjacent string pieces, and the joined text has to stay exactly the same, including the "!!! " before "O Sistema será finalizado".

The rest of the file needs only formatter rewrapping: the _data rows, the startsWith assertion, and the writeVeltIni call. The tests should pin three things: a fresh database reports "2011" through the start result and answers a query on RDB$RELATIONS, an empty year fails, and both missing-database reasons keep their exact wording.